The palette type on the destination engine options is stored as a plain integer. Every caller has to cast it back to TKvPaletteType before use, and a wrong value can slip through unchecked. The option should carry the palette-type enum itself, so callers such as the UI panel's palette lists use it directly and the compiler checks the type.

In MakeList, both the PaletteKindList combo and the other list case call SetPaletteType with static_cast<TKvPaletteType>(FOptions->PaletteType), because the option field is a plain integer. The same cast is repeated across the engines: CPC, DVK, Corvette, PC8000, PMD85, SymbOS, Agat and the custom palette engine. That repetition exists only because the field's type does not match what every consumer wants. Changing the field on TKvDestEngineOptions to TKvPaletteType removes the cast everywhere, so I am not adding a helper accessor.

Here the edit is just dropping the cast in both SetPaletteType calls. Elsewhere, integer uses need a look. PMD85 keeps a range check and does arithmetic on the value, so its local variable becomes TKvPaletteType too. Agat's AgatKindByte parameter changes from uint8_t to the enum. Anything that loads, saves or assigns the option from an int probably needs an explicit conversion now. Tests should check that the stored palette type round-trips, and that the panel's lists pick the same palette type as before.